The host page has to make separate calls into the game every frame just to learn whether the title card's key line is visible and whether the extras draw anything, even when neither does. The paint list should carry both yes/no answers, so the page can skip those calls when nothing is there.

Today paintList writes a four-integer header: cover(), pressed(), the damage count P, and a slot for N that is patched later. Then come four integers per damaged place and five per object. titleLine() does the check through shell::TitleLineOver and view_.hiddenInFront, but it builds a full emscripten::val, and the page has no cheaper way to ask. I will add titleLineShown(), a const check that uses the same test and the same card z, so the two cannot disagree. I will also test !extrasPlaces().empty() for the extras. Both go into the header as 1 or 0.

The header grows from four to six integers, so the reserve goes from 4 to 6. Every reader of HEAP32 must move its place and object offsets by two. The header comment has to say so, and the page's reader probably needs a look as well. The N slot must stay at index 3 so the later patch still lands in it. A test should pin down the six-integer layout and check that the flag agrees with titleLine() being null when the line is hidden in front.